Virtual time in the gateway simulation can jump while a server thread is about to wake up. A thread that waits to read a connection counts as blocked. If the client closes its end (or bytes or an error arrive) during that wait, nothing tells the clock that work is pending, so time can leap ahead before the thread has seen the event. Time should hold whenever a connection a server thread is waiting on has something for it, so that timing around client closes stays deterministic.

Today `SocketWatch::Pending` reports work in three cases: answers not yet taken, listeners that poll readable, and tracked connections with unread or unacknowledged bytes. The free function `WaitReadable` loops on `PollIn` until the socket is readable or `stop` is set. While it loops, the clock treats the thread as blocked. A client's close leaves no unread bytes, so the connection checks in `Pending` miss it, and a socket the thread waits on is not necessarily in any of the watched sets. The thread is then about to run while the clock sees nothing to wait for.

I am making `WaitReadable` a member of `SocketWatch`, so the wait registers itself. An RAII `Awaiting` guard inserts the fd into a new `awaited` set under `sockets.lock` and erases it on exit, and `Pending` reports work for any awaited fd that polls readable. Because `Awaiting` adds the fd before the loop and removes it after, the thread is always either running or in the set. There is no window where the close is invisible. I use a multiset and erase a single element through `find`, because more than one wait might probably cover the same fd, and one wait ending must not drop the others. The guard has no copy constructor or copy assignment.

The local `Readable` helper moves into `plat::net` next to a new `Writable`. That lets the kernel layer's `BytesInFlight` reuse both, and it also switches from `UnreadBytes > 0` to `Readable` so a peer's close counts there too. The callers in `ServeConnection`, `ServeConfigConnection` and `AnswerConfig` now call `watch_.WaitReadable`. A test should close the client while a server thread waits and check that time does not advance until the thread has handled the end.